The overhead panel is missing four panels: the passenger signs, anti-ice, landing lights and exterior lights. No artwork is produced for them, so pilots have no way to see or use those controls. Each of them should get generated artwork like the gauges that already have it.

This file declares each gauge's artwork as an extern const GaugeArt in namespace art. It then lists them in the ALL array in an anonymous namespace. Whatever consumes ALL probably walks it to render each gauge's images. Four new art objects are being defined elsewhere: pass_signs, anti_ice, landing_lights and exterior_lights. The pass_signs layout header, for example, describes two knobs that share the images at KNOB and KNOB + 1. None of these is reachable from here yet, so nothing ever emits their images.

The fix is to declare the four externs next to the existing ones and add their addresses to ALL. I put them after the standby airspeed, grouped together. I'm keeping the single central table rather than having each gauge register itself. That matches how every other gauge is wired. Their definitions must exist with exactly these names in namespace art, or linking fails. Their resource IDs, such as 0x1100 for the signs knob, still need a check for collisions with other gauges. A test should confirm that ALL contains each new entry and that generating artwork produces their images.